Making thumbnails or reduced pictures from movies costs more than it should. Nearly every movie is 8-bit 4:2:0 YUV, and when such a frame is shrunk with the area filter, the converter reduces it and turns it into BGRA colour in a single swscale pass. That is noticeably slower than it needs to be. Reductions of these frames with the area filter should get cheaper, roughly a third less work. The output must still match in size and colour handling. Every other format, the bicubic filter and unscaled frames should behave as they do now.

Right now `MoviePictureConverter::convert` keeps one `SwsContext`, `m_context`, keyed on a `Shape` made of source size, format, target size, colourspace and range. When the shape changes it allocates a context and sets each option by hand: source and target dimensions, `AV_PIX_FMT_BGRA` output, `SWS_AREA` or `SWS_BICUBIC` (or `SWS_POINT` when the size is unchanged), and the thread count. For YUV input it then sets the colourspace details from `sws_getCoefficients`. One `sws_scale_frame` call does the scaling and the colour conversion together. For 4:2:0 input that generic path is slow, while swscale has vector code for unscaled 4:2:0 to RGB. So I want to split the work. First I reduce the three planes with `SWS_AREA` while keeping the same YUV format. Then I convert the small planes to BGRA at their own size with `SWS_POINT`, which should land on that fast unscaled path.

The split only applies when the filter is area, the target size differs from the frame size, and the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. Bicubic keeps the single pass. I don't want to change its output, and the two-step route is only argued for area reduction. Other formats also stay on the single pass, since they probably don't have the matching fast conversion. This needs two new members, `m_planeScaler` and an `AVFrame* m_planes` holding the reduced planes. Both stay null on the one-step path. The destructor frees both, and the header comment says both are null on the one-step path.

Since I'm now building up to two contexts with the same option sequence, I'm moving that sequence into a small local helper, `scalerFor`. It returns null when allocation or `sws_init_context` fails and frees the half-built context itself, just as the inline code does now. On a shape change I free both contexts and the intermediate frame and null them before rebuilding, so a failure part-way can't leave stale state behind. The intermediate frame takes its format and the target size, and its buffer comes from `av_frame_get_buffer` with `kScalerRowAlignment`. If any allocation fails I return an empty image, as today. The colourspace setup after context creation still runs on `m_context`. In the split path that is the context doing the YUV to RGB step, which is the right place for it. The plane scaler converts YUV to YUV at the same range, so the colour details there should not matter. I should check whether a JPEG-range source's first step keeps full range as intended.

There are edge cases. Odd target sizes make 4:2:0 chroma planes with rounded-up dimensions; `av_frame_get_buffer` should handle that, and swscale copes with it in both passes. The intermediate frame is reused across calls with the same shape. That is fine, because each call overwrites it fully before the second pass reads it. Pool images and the destination wrapping stay as they are. Only the source of the final `sws_scale_frame` changes, becoming `m_planes` when a plane scaler exists.

A test should compare the two-step output against the old single-pass area output for a 4:2:0 frame, for both limited and full range. The check should allow small per-pixel differences from rounding, rather than demand exact bytes. It should check that odd target dimensions work. It should also check that bicubic and same-size conversions are unchanged, and that a shape change between calls, such as 4:2:0 followed by another format, rebuilds the contexts correctly.

I'd also measure timing to confirm the gain I'm aiming for, about a third less work, though that belongs in a benchmark rather than a unit test.